The command-line tool has no way to check a run's output against a reference output, so regression checks in scripts need outside tooling. I want a `compare` command that takes two output files and matches their rows by time. For each column it should report the largest absolute and relative difference and the time where that difference occurs. It should accept `--rtol`, `--atol`, `--columns` and `--format text|csv`. The exit status should tell a script what happened: 0 when the files agree, 1 when they differ, and 2 when the files cannot be read or the command is misused.

The CLI tests already cover calibrate with `RunCli`, `TempFolder` and the model's `ResultsStore`, but no command compares two finished runs. The comparison itself is going into a shared comparison module: reading the chosen columns of an output file, matching times, and comparing one column. The runs panel in the output window probably uses the same module. So the CLI command is a thin layer. It parses tolerances and column names, reads both files, and prints either a CSV table or a text summary. My tests should pin down that layer's contract, not the arithmetic inside the module.

I want the test files written by the model's own writer, `ResultsStore::WriteOutputFromMem`, not typed by hand. That way the header, the separators and the number formatting are exactly what the reader will see from a real run. A helper that fills drives, states and processes with simple functions of time and index gives me values I can reason about exactly. An optional callback lets me perturb single cells. The helper returns the quoted path, so commands can be built by concatenation.

For equal files, the CSV must list every column except time, in table order, with "0,0," and no time. The text form must report "Matched 5 rows by time; 0 columns outside the tolerances". For the changed case, I shift the second state by +0.5 at t=3 and by −0.25 at t=1. The expected row is then a max_abs of 0.5, a max_rel of 0.0047393365 (0.5 against 105.5), and time 3. That shows the reported time belongs to the largest difference, not the first one. The tolerance boundaries are the useful checks. `--atol 0.5` passes, which makes the bound inclusive. `--rtol 0.005` passes and `--rtol 0.004` fails. Picking only the unchanged column with `--columns` must exit 0. The text summary must use the singular "1 column".

Rows present in only one file are a decision to make. I choose to leave them out of the column statistics, name the file and the count, and still treat them as a difference with exit 1. A rerun that stops early or runs longer should not pass silently. Every column can be clean and the command still fails, and the test checks the "b.out: 2 rows with a time the other file does not have, left out" line.

Exit status 2 covers several failures, and each needs its message checked, not only its code. These are a missing file, a malformed line (a third row with a non-number, reported with its line number), a folder given as a file, a single argument, a negative `--rtol`, an unknown column name, and `--format xml`. Read errors must be prefixed with the file name so a script's log says which side failed. Tolerances have to be finite and non-negative.

Besides the test file, the CLI needs the subcommand registered in its command table. I still need to look at whether the usage-error path already maps to status 2 as calibrate does. The shortcut for reading back generally-formatted numbers also gets its own test asserting it matches the parser bit for bit. The compare reader probably relies on that shortcut for speed, so any disagreement would surface as spurious differences.